The downloaded-lessons list trusts what was stored, not what is on disk. A lesson whose file was deleted stays listed and its row simply ignores clicks. A lesson stored under an earlier home folder looks broken even though its file sits in the same course folder under today's downloads folder. Once the notifier follows a signed-in user, the list should match the disk, and the stored copy should be saved the same way. Leftover partial download files should still be cleaned up, but at app start rather than as part of this walk.

Today the notifier loads the stored list, walks the course folders, removes what no enrolled page counts, and also deletes stale temporary files. The old test shows this: it put a ".5_k.00112233aabb.part" file in the "kept" folder and expected it gone after `follow()`. The walk never checks whether each listed lesson's `localPath` still exists. A lesson whose file is gone stays listed, and the detail screen has to guard each click. Because the paths are absolute, any lesson stored while the downloads folder lived under another home points nowhere, even though the file may be sitting right there in the current folder.

What I want after following is a list checked against the disk, with three outcomes. If a lesson's path is inside the current downloads folder and the file is missing, the lesson is dropped. A course whose last lesson goes this way is dropped with it. If the path points somewhere else, I look for the same file name inside that course's folder under the current downloads folder. When it is there, I rewrite `localPath` to it. When it is not, I keep the lesson. The lesson screen, which now opens on every click, can then tell the learner the file cannot be read, instead of the entry vanishing silently. I considered dropping every unresolved entry. That would hide the case where the learner should be told something, and the screens tests now expect rows such as a folder or an outside file to open a screen that explains itself.

The corrected list has to be written back to the store, not just held in memory. Otherwise the next start repeats the same work and `isLectureDownloaded` answers from the wrong data. So the new test checks both `list()` and `storedFor(1)` against the same expected value. It also checks `isLectureDownloaded(3)` as false and `isLectureDownloaded(4)` as true.

The cleanup of partial files leaves the notifier. A download cut short by a kill leaves its temporary file whether or not the user ever opens the downloads page, so the sweep belongs at app start. The root test covers that, and it is probably why the start options now carry a downloads folder. I drop the stale-file part of the cannot-delete test and shorten its name. What remains still pins that the walk goes past the ".." course, deletes "left", and keeps "kept" and the folder itself.

One existing test now conflicts with the new check. `RemovingLessonsAndCourses` listed its "gone" course at a path under `t.downloads` that was never created. The disk check would now drop that course before the test reaches the removal it is about. I move that lesson to a path under another home, which stays listed but is found nowhere, and I add a comment saying so, so the test keeps exercising what it meant to.

The new test should pin the main cases together. It uses one course with a present file, a file moved from an earlier home, a file missing from the current folder, and a lesson found nowhere. A second course holds only a missing file. After following, the list has size one, lesson 3 is removed, lesson 2's path is the local `moved` file, and lesson 4 is unchanged. The relocation lookup must stay within the course's own folder and match only by file name.